The npt command-line tool can analyse, export, report on and read recordings from the sensor. It has no way to work with the patient archive, which is stored as an SQLite file or on a PostgreSQL server. A user who wants to script the archive, or manage it without the graphical program, is stuck. The tool should offer an `npt archive` subcommand that can add recordings, list nights and patients, show one patient's studies, export a night to a recording file, import a folder, check integrity and back up an SQLite archive. The usage text and the help text should both point to it.

Today `runNpt` sends every argument vector through `parse`, whose grammar is built around one recording file and the analysis options. An archive command has its own set of verbs and its own keys, such as `--archive` and `--json`, and `add` accepts several files. Folding all of that into `parse` would make the existing option checks much harder to follow. My plan is to keep the archive grammar in a separate unit, `cli/archive_command`. `runNpt` checks whether `args[0]` is `"archive"`, and if so it passes the remaining arguments, with `out` and `err`, to `runArchiveCommand`. This check runs after `errno = 0` and before `parse`, so none of the analysis options apply. A bare `npt archive` prints that unit's own usage. The `--help` output only needs a short summary paragraph, plus one line in `kUsage` that tells the user where to find the details.

`import` goes through a whole folder and can take a long time, so it should report progress. Only the caller knows whether `err` is connected to a terminal. I am adding a `progressToTerminal` parameter to `runNpt` with a default of `false`. That keeps existing callers and tests unchanged and leaves the output quiet unless the caller asks for progress. The header comment has to explain this parameter. The real entry point still needs to be checked, so that it passes `true` when stderr is a TTY.

Tests should check three things. First, that `archive` is recognised only as the first argument. Second, that an archive subcommand never reaches `parse`, so an unknown archive verb or an extra positional argument gives the archive's own error message rather than the general one. Third, that `--help` and the usage text mention `archive`. The behaviour of each verb belongs in the tests for the archive command itself. The settings store also gains an archive location, which is probably what the default archive path is resolved from.